Every stage battle test fixture builds the starting boss by hand, field by field, and each one carries its own copy of the active-bullet counter. The duplication invites drift, for example a centre that no longer matches its box. Each fixture should only state the boss's box, and the shared test base should supply the rest.

Today, the Stage3Battle SetUp clears boss and assigns x, y, width, height, centreX, centreY, hp 30, stocks 3 and alive 1 one at a time. The Stage1, 2, 4, 5 and 6 fixtures do the same with their own numbers. Each fixture also defines an identical static Active that calls CountActive over ENEMY_POOL_SIZE. The only thing that really differs between stages is the box. The centre is always the box origin plus integer half the size: 381 + 226/2 = 494 and 332 + 251/2 = 457 here, and the other stages work out the same way. So I can compute the centre instead of typing it, and derived values cannot go stale.

I'll add a helper to BattleTest that takes only x, y, width and height, derives the centre with integer halves, and sets hp, stocks and alive to the values every fixture uses now. Stage3's SetUp then becomes a single call with its box, and spinAngle stays as it is. Stage-specific tweaks such as Stage1's swayDirection still follow the call, so the helper must zero boss first. I'll also move Active into the base and delete every per-fixture copy. Because the computed centres equal the old literals, no test expectation should change. The existing stage tests are what pin this down, and they should pass unchanged.